Books parsed from plain text and HTML come out as flat text. Italics, bold, headings, verse and scene breaks are all lost, so the reader can show none of them. Metadata is also rough in places. Titles keep stray trailing marks, as in "Frankenstein;" or "A Tale.". HTML pages with no header or author meta fall back to "Unknown Author" even when the title page says "by Mary Wollstonecraft (Godwin) Shelley". The plain-text author search stops at a parenthesis, so that name comes out cut short. Books should keep their styling as ranges over unchanged text, with cleaner titles and authors, because this is what the reader displays.

Right now the parser deals only in strings. `_parseParagraphsFromText` and `_extractParagraphsFromHtml` return a QStringList. `joinParagraphs` glues the list with blank lines and shares a single paragraph instead of copying it. `makeBook` passes no styles into Book. In HTML, `withoutPageNumbers` strips "[Pg 12]" with a regex remove and then trims. Every bit of markup from `HtmlPage` is gone before any of this runs, and the plain-text reflow has no way to say that a block is verse rather than prose.

To carry styling through, I'll switch both paths to a list of styled paragraphs, each holding text plus ranges. Joining them has to produce the content and the style offsets together, so `makeBook` will take the joined result and move both content and styles into Book.

Page-number removal can no longer just edit the string. Removing characters would leave ranges pointing past their text. So I'll collect the regex match spans and hand them to a span remover that keeps the ranges aligned. After the reading-matter filter, a paragraph with no letters or digits is a scene break, and I'll style it whole that way.

I'll move the plain-text reflow out into its own source file. Its helper rules then have to be public in the header, and `plainTextBook`, `htmlBook`, `_findAuthor` and the HTML extraction stay private. `_shouldStartNewParagraph` and `_finalizeParagraph` go away here along with `isCjk`. The other file probably needs `isCjk`, so I need to check where it ends up.

The reflow needs to see the first line's indentation, because that indent says whether the line opens a paragraph. Trimming the body drops it. So I'll widen the view backwards over spaces, tabs and U+3000 within the original text, and only when the part is non-empty. This works only if `body` really points into `text`, which holds because `stripped` and `frame.body` are views into it.

For metadata, `titleWithoutTrailingPunctuation` strips trailing periods, commas, semicolons, colons, dashes, ellipses and spaces. It leaves question and exclamation marks and closing brackets alone, since those belong to the title. It applies to header titles, first-paragraph titles and HTML meta titles, but not to the filename fallback.

For HTML authors, a new last fallback scans the title-page blocks. It stops at the first block over 300 characters, because that is prose. It skips blocks over 100 characters, blocks with a newline, and blocks not starting with a case-folded "by". It accepts only a capital letter after the whitespace. So "BY LEWIS CARROLL." becomes "LEWIS CARROLL" after simplification, and "by the same author" is rejected.

In `_findAuthor` for plain text, the name may now include balanced parentheses. It can continue onto one wrapped line but stops at a blank line. A stray ')' ends it, and a bracket left open cuts the name back to where that bracket opened. Names shorter than two characters are skipped.

Tests should pin down several things. Headings become their own paragraphs without a blank line. Two lower-case short lines are prose, while two capitalised ones are a couplet. No raw line break should survive outside a verse range. Style ranges must match the markup. The by-line cases should be covered, including meta taking precedence and a "by" inside prose being ignored.